The batch receipts PDF sets up its writer by hand: resolution, Letter paper, zero margins, creator and title. A single report's PDF goes through its own setup. The two can drift apart. Combined files should come out on exactly the same paper and metadata as a report's own PDF.

Report::exportPdf sets up its QPdfWriter inline. It sets a resolution of 96, calls the file-local setUpPaper helper, sets the creator to "Zelqor" and sets the title to the target's complete base name. PdfBook, which joins several receipts' pages into one file, repeats the same steps itself. It sets resolution 96, a Letter QPageSize and zero margins in points, then creator and title. Its paper code only matches setUpPaper by coincidence. Because setUpPaper sits in an anonymous namespace, PdfBook cannot call it.

I'll declare one function in the Report header that takes a writer and a title and applies all four settings. I'll forward-declare QPdfWriter there so the header pulls in nothing new. exportPdf and PdfBook both call it, and PdfBook drops its QPageSize include. I'm not exposing setUpPaper directly, because creator and resolution would still be duplicated. A test should check that a PdfBook file and an exported report report the same page size, margins, creator and title.